The drag-measuring tool reports five measures per document: presses, whole-text drags, corner drags, column gaps and short lines. It says nothing about two selection faults we still see. A drag that ends in the thin gap between two lines of one block can land on some third line, such as a subscript hanging below a line, a taller table cell in the next column, or a display piece far to the side. A drag across a whole block can copy nothing where copies of one text are drawn over each other. I want both counted per document and in the totals, so a fix can be checked across the corpus.

Right now `measureDrags` covers measures 3 to 5 on one page's lines: the whole-text drag, the corner drag, the column gaps with their jumps, and drags past short lines. `Figures` holds a counter for each of these, `add` sums them, and `printRow` with the header in `main` prints one column per counter. The selection code is changing so that the next line above or below a point is chosen as a row first, and so that stacked blocks count as one place. Neither fault has a corpus figure yet, so I could not tell whether that change helps beyond the unit cases.

I am adding measure 6, line gaps. For each line I take the x of its box centre and look for the line straight below it there. That is the box spanning that x whose top lies below this line's bottom, and whose top is the nearest of those. I search every block, not just this one, and then require the line found to be in the same block. If I searched only within the block, a neighbouring block's line sitting in between would be missed, and the gap would not really be a gap between those two lines. I also require the gap to be narrower than the smaller of the two heights. Without that, a stretch beside a column of short cells would count as a line gap, and the column-gap measure already covers jumps like that.

The test point is the middle of the gap at that x. I skip it if it falls inside any line's box, because then the drag is simply on a line. I also skip it if it is level with a line lying inside the gap itself, within a tolerance of one unit at either edge. A short line between the two owns that point, so ending on it is right. I skip points off the page as well. The drag starts above-left of the page's text, as the other measures do, and ends at the gap point. If the drag's last line, found with `lastLineOfDrag`, is neither the upper line nor the lower one, it counts as off.

Measure 7 drags from each block's top-left corner to its bottom-right corner, for blocks inside the page. It counts the drags whose copied text, trimmed, is empty. Blocks may overlap here on purpose, because overlapping copies are exactly the case that used to fail. I do not skip them.

With `--list`, each off drag goes through `listDrag` with the tag "off". Each empty block gets its own line giving the file name, page and block key, since no single line is at fault there. The four new counters are `lineGaps`, `offLines`, `blockDrags` and `emptyBlocks`. They need adding to `add`, to the format string and arguments in `printRow`, to the header row, and to the legend text. The comment at the top describing the measures and the one above `measureDrags` also need updating.

The unit tests beside the selection code pin the behaviour itself. They cover a first-column row gap with taller cells beside it, the gap below a subscript, the left margin under a short line with a taller piece far right, and corner-to-corner drags over stacked copies. For this tool I should run it on the corpus before and after the selection change and check that off and empty fall toward zero. I also want to see that the other columns stay put.